Seeking to a time in a recording currently lands on the first key frame at or after that time. Playback then starts later than the user asked. The wanted behaviour is a seek that lands on the latest key frame at or before the requested time, and the same rule should hold across every recording format. Past the end, a seek still gives the last key frame.

The Brem test currently expects a seek to second 3, made before any frame is read, to return the key frame at 4 s, followed by a frame at 4.2. The disk reader, the QOR and Molk readers and the file layer all share this "first key frame at or after" rule. The result is that picture after the target is skipped, which is the opposite of what a player needs in order to decode forward from the requested time. I am changing the seek so it picks the latest key frame whose time is at or before the target, and every format has to follow the same rule. I prefer this to keeping forward search and stepping back one key frame afterwards, which would go wrong when the target sits exactly on a key frame.

In this test, the seek to second 3 should now give the key frame at 2 s, and the next read should give 2.2 s. A seek past the recording's end stays on the last key frame at 6 s. The tests in the other formats need to pin down the cases right at a boundary, such as just before a key frame or exactly on one, as well as targets before the recording starts. They also need to cover index entries that name no key frame, and key frames lying behind a truncated index.